The production-style benchmark of the sync server always keeps the server's data in an SQLite file in its temporary directory. The server can also keep its data in PostgreSQL, but this benchmark never measures that. When KELVRA_SERVER_TEST_BACKEND=postgres is set, the benchmark should run the same full-sync, memory and push_change measurements against a throw-away PostgreSQL cluster. It should say which store it used, and it should stop with a clear error if no cluster is available.

Today the benchmark writes the certificate and key, then starts SERVER_PROGRAM with --database pointing at sync.db inside the temporary directory. That path is fixed, so every measurement is SQLite's. Other server tests probably already have a switch for the backend (testOnPostgres) and a shared PostgresCluster helper. I will reuse those rather than write a second way to start PostgreSQL. I build the --database argument beforehand. By default it stays the sync.db path. Under postgres I take the cluster instance and, if it has no error, ask it to create a database. That gives a fresh database per run, so an earlier run's 100 000 items cannot skew the figures. If the cluster reports an error or the database name comes back empty, I print the cluster's error to stderr and return 1. Starting the server with an empty --database would fail in a way that is much harder to read.

I also print "store: SQLite" or "store: PostgreSQL" so that recorded results say which backend produced them. The header comment needs updating for the same reason. With PostgreSQL, the memory numbers cover only the server process and not the database's own processes, so the two backends' memory figures are not directly comparable. postgrescluster.h has to be included. The benchmark build probably also needs to link whatever provides PostgresCluster; I still need to check that. Nothing else in the measurement loop depends on the store.